The ink comparison between a PDF and its workbook printout reports spurious deviations. Texts that are meant to be drawn differently, and so are left out of the comparison, still spill their ink into neighbouring boxes that are compared. Those boxes then look misplaced. The check should ignore that foreign ink, so it flags only real misplacement.

Today inkDeviation turns each box of a page into a pixel area. When it measures a box it also gathers the areas of the other boxes that intersect it and do not contain it, and passes them to inkWithin so that their ink is left out. Only the compared boxes are known, though. A box the caller deliberately does not compare, say a text the workbook keeps whole where the PDF cuts it, is not among those areas. Its ink that reaches into a compared box is then counted as that box's ink.

I'll add an optional uncompared list per page, defaulting to empty so existing callers keep working. I'll append it to the areas used as others but only iterate over the compared boxes when measuring. I'll also widen each other area by a pixel. A file that does not clip a text at its box shows ink a hair beyond the box, and that ink belongs to the other box. A test should place an uncompared text overlapping a compared box and confirm that the deviation stays small.